An upload from a booth can currently land on a path whose folder or file name is one the hub reserves for its own bookkeeping files in the destination tree. This lets an upload overwrite or mix with hub state. Uploads whose stored path would use such a name in any part should be refused with a clear error, while other dot-prefixed names booths send are still accepted.

Right now storeUploadedFile decodes the data, checks the md5 against f.md5, and then goes straight to makeDestination. That function builds the iPad's folder and the subfolders of the path, keeping them inside the iPad's folder. Nothing looks at what the individual names are, so a folder part or a base-plus-extension that matches one of the hub's own file names gets written just like any other file. I will put the check right after the checksum and before makeDestination, so that no directories are made for a path that is going to be refused. It should return an "ERROR:" message that includes the path.

The check has to see each name the way it will actually be stored. So I run the folder through toLocalPath and sanitizeChars, split it with splitPeerPath, and test each part, then test sanitizeChars of base plus ext. That catches names that only turn into a reserved name after sanitizing. I will not reject every dot-prefixed name, because booths legitimately send those. Instead I ask isHubOwnFileName from HubOwnFiles.h, which keeps the list in one place. Tests should cover a reserved name as the final file, as a middle folder, and one that only appears after sanitizing, and they should check that an ordinary dot-file still uploads.